The C++ sources have no consistent formatting. Most files are wrapped by hand at a narrower width than others. Enum and array layouts, short loops and functions, empty constructor bodies and initializer lists are each written several different ways, sometimes within the same file. Every edit therefore risks unrelated rewrapping, and reviews fill with whitespace noise. I want the whole codebase in one automatic, reproducible style with a wider line limit, so that running the formatter on any file leaves it unchanged. Program behaviour, resources and the build must be unaffected.

The dialog code in this file works correctly, but its layout reflects whoever last touched it. Several calls break early even though they would fit on a wider line. These include the `setWindowFlags` call in the `Grapsh` constructor, the four `CreateDatePicker`/`CreateTimePicker` calls and the widget vector passed to `DialogLayout`. The `TextSlot` enum packs five names per line. The `for` loop in `OnInitDialog` puts a one-statement body on its own line. Other files in the project look the same: `{ }` constructor bodies span two lines, one-line helpers like `MenuText` take four, and initializer lists are broken one member per line in `Main::Main()`. Nothing enforces any of this, so the next edit reflows a neighbour's lines and the history gets muddied.

The cause is simply that no formatter is applied. I'd rather fix that once, across the tree, than keep nudging individual files. Hand-tidying only this dialog would leave the inconsistency everywhere else and invite the same drift. A partial pass, limited to files I happen to be editing, would mean every later change carries formatting churn. So I am running one formatter configuration over every source file in a single change that contains nothing else. Anyone bisecting or blaming can then skip it as pure whitespace.

The style follows what reads well in this code. The line limit is probably 120 columns. The `CreateDatePicker` call for `IDC_GRAPH_START_DATE` lands exactly on it. The equivalent history-dialog calls, being a little longer, still break after the `=`. Bin-packing applies to arguments and to constructor initializers, so `Main::Main()` packs its members. Short loops, short `if` bodies, lambdas and single-statement functions stay on one line, and empty bodies become `{}`.

A few outcomes need checking rather than assuming. Because `TextSlot` ends with a trailing comma, the formatter puts one enumerator per line. That is acceptable and actually makes the slot order easier to check against `kTextIds`. `kTextIds` itself gets column-aligned into two rows of five, which keeps slot-to-id correspondence visible. The `kResIds` table in the view file ends up one entry per line, which is long but readable. I'm not fighting it with per-table suppressions unless it proves worse in review. The `AppendRow` call and the `WriteListText` expression now wrap differently than before. I need to make sure comments stay attached to the right lines and that no comment gets reflowed into nonsense.

Nothing outside formatting should change. No identifiers, no string ids, no geometry numbers and no window flags may move. In particular, the order of widgets in the `DialogLayout` vector must survive the rewrap, and so must the order of entries in `kTextIds` and `kResIds`, because slot positions matter. Resource headers and generated files still need a look, to decide whether they are excluded from formatting so the tool does not touch anything that is regenerated.

For verification, the build must succeed with no new warnings. A second run of the formatter over the tree must produce no further changes, which is what proves the result is reproducible. I also want evidence that only whitespace moved. That means comparing the token streams of each file before and after, or compiling both trees and confirming identical object output. It is worth adding a CI check that runs the formatter in dry-run mode and fails on any difference, so the tree stays in this state.